When the control a precision slider was opened for is deleted while the slider stays open, dragging a column still changes the value and calls the control's notifier, which may point at freed data. After the control is gone, drags should leave the value alone and send no notification. The slider window should stay open.

The slider keeps its control in a QPointer, m_target. When the control is deleted, m_target becomes null. mouseMoveEvent, though, only checks step and m_params.usable. It then clamps a new value and goes on to notify, and m_notifier may still reference state owned by the dead control. Checking m_target for null alone is not enough, because retarget can be called with no control on purpose. In that case null is valid and drags must keep working. So I need to remember whether a control was given at all. I set a boolean in retarget to control != nullptr, and in mouseMoveEvent I return early only when one was given and the pointer is now null.

The early return sits after the step and usability checks and before the value is touched. The value and the window therefore stay as they were. The test should open a slider for a Target with value 0.5, delete the Target, and drag. Then it should check that value() is still 0.5 and that the slider is still visible.